On a desktop whose locale uses a decimal comma, the terminal program (and the viewer) read and write numbers in files and on the line with a comma instead of a point. Numbers in files and on the line must always use ".", while numbers shown to the user keep following the user's locale.

The CTerminalApp constructor currently only stores the clock and builds m_core. It is made after the QApplication, and QApplication sets the C library's locale from the environment, the equivalent of setlocale(LC_ALL, ""). From then on, every C-library number conversion follows the user's decimal separator, probably including printf- or strtod-style code that writes or reads files and the line. So a Russian desktop breaks the "." that those formats expect. I put LC_NUMERIC back to "C" in the constructor and include <clocale>. That one category is enough, and the other categories stay as QApplication left them. The numbers meant for the user already go through our Locale type, so nothing visible loses the user's separator. The viewer's main needs the same reset right after its QApplication and translations are set up.

The header comment should state that CTerminalApp is made after QApplication. Building it before QApplication would let Qt overwrite the reset.

For tests, I want the view tests parameterised over "." and ",". They need a scoped helper that sets Locale::Current to the chosen separator once the app has started, and restores the previous Locale when it goes out of scope. The tests should check two things: the shown numbers use the chosen separator, and file and line numbers keep ".".